When a comment containing '#' or '=' is edited through the comment window (Ctrl+K in the exercise window), it can come back altered. Confirming without changes can rewrite the stored comment, and signs the user types are not kept as typed. Cancelling or confirming unchanged should leave the comment alone. New text should be stored and shown exactly as entered.

Right now K_Dodaj_KomentarzClick runs baza.komentarz[i] through zamien_rowna(…, 2) to fill tekst_komentarza. After the modal it runs the result through zamien_rowna again and compares that with the stored comment. The conversion is probably not reversible: a stored "a#b = c" is shown as "a=b = c". Converting that back likely does not give the original, so even an untouched confirm can count as a change. Any '#' or '=' the user types also gets rewritten.

I'll get the edit text from generator::komentarz_do_edycji and keep a copy of exactly what was handed to Form27. I save only if tekst_komentarza differs from that copy, and then through generator::ustaw_komentarz, which I expect to store the typed text as is and set komentarze_zmienione. I still need to check that. Comparing against the handed-over text, not against a back-conversion, makes cancel and unchanged confirm true no-ops. The test should pin down three things: the shown text for a stored comment with '#' and '=', that Escape and unchanged Return leave the comment and the flag untouched, and that typed "x # y = z" is stored and later appears in L_Kom.